When the values of a key are to be forgotten by path, the lookup that finds the key first expands it and reads all its values in, only to drop them at once. Forgetting values by path should walk to the key without loading anything, so no needless read happens.

Today File::Find walks the path by expanding each key, finding the child and following links. At the end it expands the key it reached and calls LoadValues on it. The caller that forgets a hive key's values passes state.file.Find(path) to ForgetValues. So it reads the values lazily and throws them away right after. That is wasted work, and it runs on exactly the keys whose values we want gone.

I'll split the walk into a private Reach that returns the key with links followed and with its own sub-keys and values not yet made or read, or null when there is none. Find keeps its behaviour by calling Reach and then expanding and loading. Then I'll add a public ForgetValues(const KeyPath&) that hands Reach's result to the existing ForgetValues(Key*), and switch the hive-level caller to it. A null key still goes to ForgetValues(Key*), so it needs a look to confirm that case is handled. A test should check that forgetting by path leaves a lazily read key's values unread, and that Find still returns loaded values.